Desktop panels that show the playing track over MPRIS often get no cover art for songs whose picture is embedded in the file. The art URL is only produced when the media engine hands the embedded picture over, and on some systems it never does, so nothing appears. The test meant to check artist, album, title and cover through playerctl has been switched off since it started failing, and it also skips quietly when FLAC cannot be written. The art URL should point to an embedded cover whenever the file has one, and the test should run again and fail loudly rather than skip.

Right now `MprisService::artUrl()` passes `tags.cover` from the player straight to `CoverArtFile`, together with the song URL and a covers folder under the generic cache location. If the media engine leaves `tags.cover` null, the art URL depends only on what `CoverArtFile` finds for that URL. An embedded picture is then lost, because nothing else reads it. The test shows the same gap: after choosing the song with the cover, it waits for `player.tags().cover` and skips when that never fills, so the feature is never really checked where it matters.

My fix is to read the picture out of the file myself when the engine supplies none. I'll add a small helper that takes a path and returns a QImage, null when the file has no picture. `artUrl()` will use `tags.cover` when it is set and fall back to the helper otherwise. I keep the engine's image as the first choice because it is already decoded. The cached `m_artKey` check still runs before this step, so the file is read once per song, not on every poll.

The test is disabled with a comment about `playerctl metadata --format` failing on every poll. Looking at the fixture, the tagged folder holds Folder.jpg, song.flac and with-cover.flac. With the usual name order Folder.jpg probably comes first, so `choose(0)` was probably picking the image and not the song. That would explain an empty metadata reply. I'll choose index 1 for the plain song and index 2 for the one with the embedded cover, and I'll note why next to the index.

For the test itself, a missing sox FLAC writer becomes a hard failure instead of a skip. I'll also assert that the new helper finds a picture in with-cover.flac before any bus traffic, so a broken `addFlacCover` can't pass for an MPRIS bug. The runtime skip on the engine's picture goes away. The test should then pin down two things: the plain song reports Folder.jpg beside it as its art URL, and the embedded-cover song gets an art URL pointing into the covers cache under XDG_CACHE_HOME, whatever the engine does.